Cells written as Stata or SAS extended missing values, such as ".a", ".Z" or "._", count today as non-numeric rather than missing. The R side also has no way to read a text column's cells the way the batch tool does. Both should match the batch tool, so that imported data gives the same results through either path.

Right now IsMissingText counts a cell as missing only when it is blank after TrimBlanks or when it matches, ignoring ASCII case, one of kMissingTexts or the caller's extra missing texts. A two-character code like ".a" or "._" is neither, so it falls through to number parsing and fails. Stata and SAS exports use these codes for missing data, so they should count as missing. I'll check for the shape directly: exactly two characters, a leading dot, then an ASCII letter or an underscore. That is cheaper and more precise than adding 27 entries to the text table, which is matched ignoring ASCII case. A lone "." or ".." must not match this check. Whether kMissingTexts already covers ".", I still need to look.

The R binding needs one double per cell, not an optional. So I'm adding CellTextValue, which wraps CellTextNumber and turns "no number" into NotANumberCell(). ReadInput can then report NotANumber apart from Missing. Tests should cover ".a", ".Z" and "._" as missing, and ".1", ".", "a." and ".ab" as not. They should also check that a word gives the not-a-number mark while a blank gives a plain NaN.